Opening a saved repetitions file through the recording opener does not work today. Such a file ends up treated as a data file or as a serial stream. Users want to reopen a recorded set: see its repetitions laid out again, and see which athlete, load and exercise it belongs to and where the file lives. That way a past set can be reviewed without confusion.

Right now RecordingOpener::OpenFile routes files by suffix for HID and serial captures. Anything else is classed as a saved data file if it is text, or as the board's serial stream if it is not. Nothing recognises a repetitions file, so it falls into the data-file path and probably gets refused with a signature message. I want a new Kind, RepetitionsFile, checked by content before the text fallback. When the file reads, the opener resets acquisition and lays out the repetitions. If the file is detected but fails to read, it drops through to the existing path.

The opener has no header of its own. I add an optional showOpenedSet callback to RecordingOpenerServices. It takes a caption and a path, so the Application can forward them to the header. The opener only calls it when it is set. Because the caption stays up after opening, starting a test has to restore the normal header. A test should check that a repetitions file returns Kind::RepetitionsFile and calls the callback once with the caption and path.